The "confirm" keys (Enter, keypad Enter, Space) are checked by several identical local helpers scattered across the chooser, look mode and dialogue code. They should be defined once in the input layer, so every screen agrees on which keys take a choice or go on.

In this chooser file, the anonymous namespace has KeyTakesChoice, which returns true when KeyEnter, KeyKeypadEnter or KeySpace is held. RunYesNoChooser uses it to end the loop. The same check also lives in the look-mode code as ChooseKeyHeld and in the dialogue code as GoOnKeyHeld. Each copy could drift on its own, for example if one screen starts accepting another key and the rest do not. The input layer already owns KeyHeld, KeyFreshPress and similar queries, so I'll put one ConfirmKeyHeld there, declared in the input header, and delete the local copies.

In RunYesNoChooser only the one call changes. Esc still sets choice to false and done, and up and down still pick the answer. The other two files need the same swap. A test should check that exactly Enter, keypad Enter and Space confirm. It should also check that Esc, the mouse button codes and an empty key state do not.